The chart-drawing logic in the hydropathy plot, including the vertical axis with its tick step and ticks, horizontal ticks, residue-to-x mapping and framed axes, is tied to that one plot. An amphipathy page needs the same chart. That logic should be shared so both plots draw the same way without duplicating it.

Today the hydropathy header declares the VerticalAxis struct (min, max, step and the drawing-order tick list). ComputeVerticalAxis does three things inline: it widens the range, derives the step by multiplying the span by 5 until it reaches at least 5 and then rounding, and walks the ticks, upwards first and then downwards from below zero, capped by kMaxTicks. residueX and the truncation helper are private to the hydropathy source, and HorizontalTicks lives there too. An amphipathy page would need every one of these, so I'm moving them into a shared chart-page unit: the VerticalAxis type, TickStep, AxisTicks, a HorizontalTicks overload that takes an explicit interval, ChartX, ChartY and the axis drawing.

This header then includes plots/ChartPage.h and drops its own VerticalAxis definition. ComputeVerticalAxis keeps only the widening for the legend and bars, so I fold the axis description into its comment. Behaviour has to stay identical: the one-residue stretch still counts as one interval, and the existing hydropathy tests should pass unchanged. New tests, including ones for the amphipathy page, should pin down the tick order, the step rounding and the tick cap.